The editing ghosts only get curve geometry if the curve object kinds install it at runtime through a table of function pointers. Until that happens, a straight-run check or a bulge drag quietly does nothing. The editing layer should call the curve geometry directly, so its behaviour no longer depends on an installation step.

Right now RunsStraight in the ghost designers gets CurveGeometry() and returns false whenever BulgeFromPoints is null. It only compares the bulge of start, middle and end against zero if some curve kind has already called SetCurveGeometry. TCurveGhost has the same pattern. Its arc mode silently turns off when ArcFromPoints or ArcPoints is missing, and the bulge limit is skipped when BulgeFromPoints or BulgeMidPoint is null. SetStraightSnap is also a function pointer taking a TDrawObject. The indirection exists only because the curve helpers live under objects, which editing should not include.

I'll move CurveUtil into core so that editing can call BulgeFromPoints, BulgeMidPoint and ArcFromPoints as ordinary functions. I'm not keeping the registry with a default install, because that keeps the null guards and the hidden ordering dependency. TArcRecord gives way to the real TArc. Straight snapping becomes an IDOStraightSnap capability that TLOText implements. Every includer of objects/CurveUtil.h needs its path updated, and whatever registration code called SetCurveGeometry probably has to go. A test should check that RunsStraight is true for a collinear curve even when nothing was installed, and that a drag in circum-move mode always takes the arc path.